Searching long texts for the next occurrence of any of a few marker bytes is slower than it should be. The standard library's find_first_of makes a library call for every byte it examines, so scans over large inputs pay heavily. A cheaper way is wanted that gives the same answer.

The string helpers here include contains, startsWith, endsWith and replaceAll, but nothing for finding the first of several bytes. Callers probably use std::string_view::find_first_of for that. Its per-byte library call adds up when the text is long and the set of marks is only a handful of characters. I want a small inline helper next to the others. It walks from `from` to the end and checks each byte against the short set with a plain nested loop. It returns the index of the first match, or npos. I am not building a 256-entry lookup table, because the sets are tiny and building one per call would cost more than it saves.

There are edge cases to keep the same as find_first_of. If `from` is at or past size, the result is npos. An empty byte set gives npos. A NUL byte inside the set still matches, because these are string_views. A test should compare the helper against find_first_of for these cases and for matches at the first and last positions. Call sites that currently use find_first_of still need a look to decide where to switch over.